The package tool's manifest reader accepts input that yields broken or leaky packages. Strings containing NUL are silently truncated. FIFOs, devices and sockets are packed as sources. The building machine's absolute source paths end up in the package's file names. Out-of-range compression, RAM and disk values pass, as do a created-folder name containing '/' and sub folders that are absolute or contain "..". Unknown destination or link folders, duplicate custom folder names, and two items landing on the same path also go through. Each of these should fail at build time with a clear message that, where it can, suggests the intended name.

Today `ParseManifest` hands the text to `json::parse` and only turns a parse error into a `ManifestError`. `GetString` returns whatever the JSON string holds, and the string scalars copy the value directly. `SourcePath` joins a relative path onto the manifest folder and checks only that something exists there. Disk space is refused only when it is not a number or is below zero, and that lets NaN through because the comparison is false. A custom folder's root is checked, but its `sub_dir` is not, and neither are repeated names. Beyond `opt_created_folder` being non-empty, nothing checks where items will actually land. So a bad manifest produces a package that fails or misbehaves on the user's machine, which is the worst place to find out.

I'll add the checks to the parser rather than to the record builder, so every error names its manifest key, such as `files[2].link` or `custom_folders[1].sub_dir`. Parsing goes through `ParseStrictJson` so the stricter JSON rules live in one place. `GetString` becomes the single route for strings and rejects embedded NULs, because the configuration stores C strings. Numeric ranges get one `CheckRange` helper: compression from 0 to 9, and RAM up to 16 TiB expressed in megabytes. Disk space is written as `!(x >= 0)` so NaN fails, and it also gets a 1 PiB ceiling.

For sources, a trailing slash such as "bin/" leaves an empty filename after normalizing. I take the parent as the leaf in that case, but never climb above the root path. `CheckPackable` uses `lstat` so symbolic links are judged as links rather than followed. It walks a folder recursively and rejects anything that is not a regular file, a directory or a link, and it reports a read error rather than skipping the entry. The stored name becomes the source's path relative to the manifest folder. When that path is empty, absolute or starts with "..", the stored name falls back to the leaf, so no absolute path of the build machine reaches the package. The `ManifestFile` struct needs a `storedName` field, and the record builder must replace "file_name" with it when it is set.

Places need a shared notion of identity. "User Selected" means the installation folder. A custom folder resolves to its root number plus its sub dir parts, skipping empty parts and ".". A standard name resolves to its number. With that key I can detect collisions between items, between items and their links, and against the reserved "Log" and "Saved Files" entries in the installation folder. `CheckPlace` accepts special words, custom names where they are allowed, and names that `LibStdDirNameExists` knows. Only when a name fails do I build the full list of standard names, by scanning identifiers below 5000, to feed `DidYouMean`. That keeps the common path cheap.

Custom folder roots given as a string now get their own "unknown folder" message with a suggestion, apart from the numeric case. `sub_dir` must not start with '/' or contain a ".." component. A name already defined earlier is rejected with the earlier index. `CheckPlainName` rejects '/', "." and ".." for the created folder. `CheckPlaces` must run after custom folders and files are parsed, next to the existing empty-name check.

Tests should pin down that the config dump no longer contains the source directory. They should also check that a nested source is stored as "bin/demo-hello". Beyond that, each new rejection deserves a case: a NUL in a string, a FIFO inside a folder, NaN or oversized disk space, compression of 10, a "../x" sub dir, a duplicate custom name, two files sharing a leaf in one destination, a file named "Log" in the installation folder, and a misspelled folder that gets a suggestion.